The DWG sweep tool reports every file the reader accepts as "read", but in practice each of those reads comes back with zero elements. The drawing store has no capacity when the tool runs by hand, so the numbers say nothing about how well import works. The sweep should import into a drawing of the program's normal default size, so element counts are real. The summary line should also say how many read files actually produced elements, so an empty import can no longer pass as a success.

Right now the tool builds a QApplication, collects every .dwg under the folder, loads each through cadkit::LoadCadFile and imports the entities with ImportCadEntity into a Drawing. It prints d.ElementCount per file and ends with "N read, M refused, K crashed". The globals ElementCapacity and TextPoolCapacity are never set here, and the real program presumably sets them at startup. Without them the store accepts nothing, so every file counts as read with 0 elements. Under the current summary that looks like success.

I want to size the store the same way the other bench tools do, so I'll pull in BenchSupport.h and set ElementCapacity to bench::kElements and TextPoolCapacity to 0.3 of that. That gives the sweep the default drawing size instead of an arbitrary number of my own. Reading the values from Settings at runtime isn't an option, because the settings path is not set up in a headless helper. I also turn on dialog_seam::SetTestMode(true). A import path that tries to show a message box would otherwise block or fail under the offscreen platform, and that would look like a hang or a crash. I still need to check that the capacities are set before any Drawing is built, and that nothing else reads them earlier. Both assignments go right after the test mode is turned on, before the file loop.

For the report, I'll keep a withElements counter next to read and bump it when ElementCount is greater than zero. The last line becomes "N read (E with elements), M refused, K crashed". The exit code stays based on crashed == 0 alone. A file that is empty but valid still counts as read, not as a failure. A quick check is to run the sweep on a folder with a known non-empty drawing and confirm that E is at least 1 and the per-file count is non-zero.